In guided calibration, a step measures in a sweep or two, and then the next step's «Далее» appears where the user just pressed. A double click there, or Return pressed twice quickly, measures the next standard too, before the user could connect it. The wizard already drops such a second press on the last page, where «Готово» applies the result. The same protection is wanted at Next whenever the page came after a measurement the first press began.

Today PressActs drops a quick second press at Next only when m_bLast is set and no press has acted since the page became last, which m_bPressedOnLast tracks. LastStep clears that flag on entering the last page. A measurement page is not the last, so the second press of a double click that started the sweep lands on the next page's Next and measures an unconnected standard. I want one notion in place of the last-page one: the page is unread since a press acted. LastStep sets it on becoming last. AllowForward sets it when Next comes back enabled, but only if Next was disabled after a press acted (m_bWaitSincePress). That way an ordinary enabling of Next does not arm the guard.

Any acting press clears both flags. A dropped press still counts as the last one, so rapid clicking stays dropped until a pause. Keys and clicks with time 0 still act. A test should drive a guided calibration with a sweeping device through xdotool and check two things: a double click or a double Return measures one step and stops, and a later press measures the next one.